While a run is working, graphs of run results (dam, reach and passage) still show no validity marks when the output is flagged valid, even though the run is recomputing them. Such a graph should carry the yellow out-of-date corner marks for as long as a run works. Graphs that are not run results should keep their usual marks.

The graph pane picks its corner mark from the token's inputFlag and dirty state and from GOutputsValid_ at the token's outputValidIndex. If the output is flagged valid, the corners stay white. That flag does not change when a run starts, so a graph whose series the run thread is rewriting looks current. Tokens now carry runResults, and resultsBeingComputed() is true when runResults is set and isRunning() reports a run. The pane should consult that and draw yellow, the same mark as "output of older inputs". I don't want to clear GOutputsValid_ at run start instead. That would also mark graphs that are not run results. The refusal test also expects those flags to stay 1 while a run is active.

I'll add two cases to ValidityMarks, both with valid set to 1 and the run flag set. With runResults set, the corners should be yellow. Without it, they should stay white. The pane change itself probably belongs in the drawing code and still needs a look. Each case sets run_mode.running and sets it back to 0 after the pixel checks, so the state doesn't carry into later cases.